When photos are placed into the table, each photo goes into its cell at its own size with its caption in the row below. A tall photo can overflow the page, and its caption can end up on the next page. Each photo and its caption should fit on one printed page and be printed together on it, so that printed reports stay readable.

PlacePhotosInTable clears the photo column, then steps through the photos two rows at a time. For each one it calls addPicture on row `row` with only the bytes and name, and appends the caption to row + 1. Nothing limits the picture's height, and nothing ties the photo row to the caption row. Word can therefore push a tall picture past the page or split the pair across a page break. The fix has three parts. First, take the page height from the table's own text area, meaning its section, not a fixed size. Second, fill the caption before adding the picture, so the caption cell's printedHeight can be subtracted from that height, and pass what remains as the picture row's limit. Third, mark the photo row keep-with-next so it stays on the caption's page.

Filling the caption first matters, because an empty caption would count for almost nothing. printedHeight is an estimate that errs high, so the photo comes out slightly smaller rather than being cut. A test should check three things. A photo taller than the page is scaled down so that its row plus the caption fits the text area. The photo row carries keep-with-next. Captions still land in row + 1 in photo order.